The test camera sends perfectly clean, exactly repeating frames. Real webcam sensors add noise, so code that reacts to noise cannot be exercised. I want a `noise=SIGMA` option in the camera description, for raw modes, that puts repeatable Gaussian sensor noise over a still scene.

Today ParseCamera walks the description's fields and matches each against a chain of sscanf patterns like "loop=%d". I add one more branch for "noise=%lf", with a local `sigma` reset for each field. It is accepted only when sigma is above 0 and at most 64, and it fills a new `noiseSigma` member on VirtualCamera. Anything outside that range, or unparsable, falls through to the later branches the way other bad values probably do. A double fits better than an int here, since fractional sigmas make sense.

The source then has to follow. When the mode is not compressed, a noisy camera keeps a single clean frame, and each buffer becomes a fresh copy with noise seeded by the frame index, so runs repeat. A failed allocation becomes an element error. The usage comment needs the new option. Tests should pin down the accepted bounds (0 rejected, 64 accepted, 64.5 rejected) and that noise with the same index gives the same bytes.